On GTK, the application's message boxes show no icon, so a stop or warning box looks the same as an information box. Long messages also run across one very wide line instead of wrapping to a readable width. A question asked during a conversion also appears under the wait cursor, so the user answers while the pointer says the program is busy. Each box should show the icon its message asks for, wrap its text to a sensible width, and show the normal cursor while it is open. The wait cursor should come back afterwards.

Today the message box helper builds a plain wxMessageDialog from the text, the application name and the style from MessageBoxStyle. On GTK 3 that is the native dialog, which draws no icon. The style bit is set but nothing shows it. wx's generic dialog would draw the icon but never wraps a long paragraph. So I am building my own box on top of wxMessageDialogBase. It has a static bitmap from wxArtProvider::GetMessageBoxIcon, static text wrapped at about 70 character widths, and a separated button sizer. Keeping the base class means GetMessage, GetCaption and GetMessageDialogStyle still work the same way for callers and tests. Yes and No have to end the modal themselves. Escape must map to Cancel when there is one, otherwise to No or OK, which matches what MessageBoxAnswer expects. Separately, the box should pause the busy cursor: end it as many times as wxIsBusy reports nesting, and restore that depth when the box closes.

The test helper in this file has to follow. The dialog that reaches the modal hook is no longer a wxMessageDialog, so both the expectation and the failure path in Unexpected must cast to wxMessageDialogBase. Otherwise every message would count as unexpected, or the failure text would fall back to the window title.

ExpectMessage should pin down the visible behaviour, not just the style bit. It should check that some child is a wxStaticBitmap holding a valid bitmap, and that the box is no wider than 90 character widths. The 90 leaves room for the icon and borders around the 70-wide text while still catching an unwrapped line. The cut dialog test can separately assert that wxIsBusy is false while its question is open.